Any single call from a panel on the session bus can make the tray's menu misbehave. A flood of click events on one row runs that row's action once per event. A property request that names the same property over and over costs work that grows with each repeat. An answer too big for the bus can lose the tray its connection. The menu should count a burst of clicks on one row as a single pick. It should answer requests with duplicated names at a cost that does not grow with the duplicates, so that no panel call can knock the tray off the bus.

Today `propertiesOf` and the `only` helper take the requested property names as a `QStringList`. They loop over that list and look each name up in the item's properties. A request carrying the same name a hundred thousand times therefore does a hundred thousand lookups per item, and `GetGroupProperties` multiplies that by the ids asked for. I'll turn the names into a `QSet<QString>` once per call, and have `only` walk the item's own properties, keeping those whose key is in the set. The cost then follows the property count, however many times a name repeats. An empty set still means every property.

For repeated clicks, `handleEvent` forwards every "clicked" to `m_onPick`. I'll keep the last pick time of each row, keyed by row id, in a `QHash`. A pick of the same row within a short window, `kRepeatedPick` at 500 ms, is dropped. Other rows stay independent, so clicking "dashboard" right after "log" still counts. To test the window without sleeping, the constructor takes an optional `Clock` that falls back to the steady clock. That pushes `parent` one place later, and callers that pass a parent need a look. A test should show that a thousand clicks on one row give one pick, that another row still picks, and that a click a full window later picks again. A bus-level test should show the menu still answers after a huge duplicated request.